When a side-file write succeeds but its ".tmp" copy cannot be removed, every later write of that name is refused, because the leftover copy looks like it might be the only copy of an older file. Such a leftover should not block the next write. A ".tmp" of unknown origin must still be protected.

Today KeepPrevious refuses whenever a ".tmp" and the name both exist, and says the ".tmp" "holds an earlier copy". That guard is right for a copy that a failed write could not put back. But after a whole write whose remove of ".tmp" fails, the copy is already superseded, and the guard still blocks every later write of the name. I don't want to drop the guard, and I can't tell the two cases apart from the bytes on disk. So the write that leaves the copy behind has to record it as obsolete. A flag on the object is not enough, because the next write may come from a new RescueSideFile. I will keep a process-wide, mutex-guarded set of ".tmp" names. KeepPrevious consults it before refusing, and forgets the name once a rename puts the previous file there again.

There is a second case: a ".tmp" standing beside a name with no file. staleTemporary_ notes it, and KeepPrevious resets it, so a whole write can probably mark that copy obsolete too. Backups must be unaffected. The header comment needs to describe the new rule. The test should make the remove fail once, then check that the next write succeeds with empty error text, that the ".tmp" is gone, that the edits are still in memory and that any backup is intact. It should also cover the double-fault path.